Folder sizes currently come from a FileManager call that quietly answers from an attached size index when one exists, and walks the tree otherwise. Callers cannot tell which answer they get. Every caller should choose plainly between a fresh walk and an index, and the benchmark should time a real walk.

Today FileManager::folderSize returns folderSizes_->folderSize when an index is installed and falls back to walkFolderSize when it is not. The benchmark times files.folderSize on "/Cache" over five rounds against `du -sb`. Probably no index is attached here, but with the hidden dispatch I cannot be sure it measures a walk rather than a lookup. I am removing folderSize from FileManager so every caller states its choice. The measure functions get an explicit FolderSizes* that falls back to walkFolderSize when null. Tests that want the index ask a SizeMonitor directly.

In this benchmark the baseline size and each round's check both switch to walkFolderSize. That keeps the "different sizes" guard comparing walk against walk. The du warm-up and the timing loop stay as they are. Other callers need the same switch: planCare, FileManagerTest and FileRemovalTest, which now compares the index's answer against a measured walk. Tests should check that the index's answers still equal a fresh walk.